Reading compound index leaf pages costs more than it should. For every entry, the leaf decoder copies the previous key into a fresh string, builds the new key from it, and then copies the result back as the "previous" key. That means extra allocations and copies on a path that seeks and skips hit all the time. The decoded keys should stay exactly as they are now, with less work per entry, and a key length that makes no sense should be reported as a damaged page.

In `DecodeNode` each leaf entry's key is the previous key up to `dup` bytes, then `n` bytes of its own, then `trail` bytes of `fill`. Right now I build it by assigning a prefix of `prev` to `e.key`, appending twice, and then copying `e.key` back into `prev`. That is one string copy per entry beyond the one the entry has to own. Since each key differs from the one before only after `dup`, I can keep a single buffer of `kPageSize` chars on the stack. I fill it with `fill` to start. Then for each entry I copy the `n` new bytes in at `dup`, set `trail` bytes of fill after them, and assign `keylen` bytes into `e.key`. The bytes before `dup` are already right from the previous entry. I'm keeping `e.key` a `std::string`, so callers don't change.

The buffer is fixed-size and `memset` takes `size_t(keylen)`, so `keylen` must lie within 0 and `kPageSize`. I check that before the loop and report "key length" as damage. The writes at `key + dup` also depend on `dup + n + trail` staying within `keylen`. I still need to confirm that the existing per-entry checks enforce this. The old `assign(prev, 0, dup)` would at least have stopped at the end of `prev` on a bad `dup`, and a raw `memcpy` will not. A test should decode a leaf whose keys share prefixes and have trailing fill, and get the same keys as before. It should also confirm that an out-of-range key length is reported as damaged. This fits with reusing the skip buffer in `Table::Skip` and caching field lookups in `Name`.